MediaProbe treats its answer path as an ordinary file that is always replaced. So "-" produces a stray file named "-" instead of writing to standard output, and a device such as /dev/stdout or a symlink does not get the answer where it points. I want "-" to mean standard output and non-regular paths to be written through, as a shell redirection would. A regular file should still be replaced whole.

Today main calls WriteFileAtomically, which writes to path plus ".part-" and the pid, then renames that over the path. That is right for a regular file. For "-" it leaves a file called "-" in the working directory. For /dev/stdout it has to create a sibling in /dev, which probably fails, so the probe exits nonzero. For a symlink, the rename swaps the link for a plain file and the target never changes. I replace that call with WriteProbeAnswer, returning Result<void>, so main can print a real reason. Main's message still contains "answer file", which the unwritable-answer test relies on. "-" goes to stdout with an fflush, and errno is reported on failure. Otherwise I lstat the path. If it does not exist or is a regular file, it keeps the atomic path. Anything else (device, FIFO, link) goes through a write-through helper. I expect both writers to live in common/safe_file.h, which still needs a look.

Write-through must truncate. The test pins that with a symlink target holding longer old text: afterwards the target must equal the answer exactly and the link must still be a link. The test also checks that "-" puts the exact answer on stdout and creates no file "-", and that /dev/stdout works too.